The sample windowing kernels always sum the squares of the samples, per channel. Callers that throw that energy away still pay for the work, and the frame input discards it for every run before the tail. Callers should be able to skip the sum when they don't need it, without changing the windowed output.

Today `window_samples` and `window_sample_pairs` write `double(in[i]) * w[i]` and also add `v * v` into energy accumulators, in both the vector loops and the plain finishing loop. In the frame input, `put_run` only adds the returned energy when `tail` holds, so the earlier runs compute sums nobody reads. I'll add a `sum_squares` argument and have the dispatch pick a template instantiation on a compile-time `Sum`. The vector and plain bodies then drop the squaring adds under `if constexpr`, rather than testing a runtime flag inside the hot loop. Without the sum, the accumulators stay zero and the functions return 0, which the header comment will state. `put_run` passes `tail`.

The exactness claim for counts below 2^23 stays as it is. The test should run both forms on every width and length, one per offset. It should check bit-identical windowed output, the exact integer energies when asked for and 0.0 when not, and that nothing is written past the end.